The local history store and the server store each carry their own copy of the code that builds and binds the hit selection: the range, station, text-search and signal-level conditions, the page-after key and the newest-first ordering. The copies differ in only two ways. The server matches names without regard to case, and only the server filters by station. Keeping them in step by hand is error-prone, because the order of placeholders and the order of bound values must agree. I want one shared definition that both stores use, with every query returning exactly what it returns today.

Today this store builds its selection with file-local helpers. HitsWhere always starts with the half-open range on h.start_ms. When the filter has text, it adds a subquery over names that ORs one `LIKE ? ESCAPE '\\'` per name column. When StrongerThan is above zero, it adds a signal_peak condition. BindFilter binds values in that same order, and BindPattern binds the LikeContains pattern once per entry in kNameColumns. kAfterKey, kNewestFirst and BindAfter handle paging. The server store has nearly the same block. It uses ILIKE, and it adds an `h.station = ?` condition, with its bind, between the range and the pattern. Both files also define an identical LevelOf. Nothing is broken yet, but the two copies can drift apart. A mismatch between placeholder order and bind order fails quietly: the query binds the wrong values rather than raising an error.

I plan to pull this into a small HitSelection object that each store builds once. It takes the match operator and a flag saying whether the station condition applies. The local store gets kHits("LIKE", false) and the server gets kHits("ILIKE", true). Where, Bind, NamesMatch and BindPattern become members, because they depend on the operator and the flag. kAfterKey, kNewestFirst and BindAfter do not depend on either, so they become static. I considered a shared base class for the two stores, or free functions that take the operator on every call. A base class would tie together stores that differ a lot in everything else. Passing the operator at every call site would bring back the very repetition I am removing. A constant built once states the two real differences in one place.

The local store must keep ignoring filter.Station, as it does now. Its HitsWhere never looked at Station, and the false flag has to keep both the condition and its bind out. The escape clause stays `ESCAPE '\\'` for both operators. The alias passed to NamesMatch still matters. The subquery uses "m", and BusiestChannels on its day-count path uses "n" directly on the names table. That path binds the days, then the pattern, then the limit, so NamesMatch and BindPattern have to stay usable on their own, not just through Where and Bind.

Every call site in this file switches over: RowsSql, Rows, RowsPlan, both branches of HourCounts, both branches of BusiestChannels, and the count and page queries in ExportPage. The bind order at each site must not change. The filter binds come first, then the after key when paging, then the limit. For the recursive hours query, the filter binds follow the inline hour reference, which has no placeholder. The server's HourCounts changes the same way. LevelOf disappears from both files, so it probably moves into the shared header. I still need to check that the row readers that call it resolve it from there.

The new header has to be built in both targets, and its dependencies need checking. It needs QSqlQuery, HistoryFilter, RowKey and LikeContains, which probably come from the Csv and schema headers. The includes this file already has may then become partly redundant, but I will leave them in place.

A test should pin down the generated text and the number of binds for each combination. That means text empty or not, StrongerThan zero or positive, and Station set or not, for both configurations. The expected strings are the exact ones the old helpers produced, and the count of question marks must equal the number of values bound. It should also run a paged Rows call, with and without an after key, against a small local database and check that no row is skipped or repeated. Finally, it should confirm that a local filter with a Station value still returns every station's hits.